Every extension module currently declares its own Globals namespace object and attaches it by hand at init, and helpers take it as a parameter. Modules should reach their own namespace the same way without per-module boilerplate. Each module also declares its own copies of small utilities like format and equals.

Right now the plansmith header declares an extern Globals g that its main source defines and attaches in TERRAVA_MODULE. The plots module keeps its own Globals g, attached in define_functions, and threads const Globals& through project_geometry, get_recommended_scale, add_scale_bar, generate_plot and even the Plan struct. Each module repeats the same wiring, and forgetting the attach call means lookups fail. The header also declares its own format and equals, which belong with the shared helpers.

I'll have init_module attach a per-module namespace before calling init, via a detail::this_module() hook. Call sites then use terrava::global("name"), still read at call time as Python would, so late rebinding keeps working. The plansmith header pulls global, format and equals from terrava/pyhelpers.hpp rather than declaring its own. Every g[...] site and Globals parameter has to go, and the now-duplicate local format and equals definitions probably need removing. A test should confirm that rebinding a module global after import still affects these functions.